The two profile screens, personal info editing and first-time profile completion, each keep their own private copy of the "show a short message" routine and of a trivial key-window lookup. Every nickname, avatar, refusal and network-failure notice on these screens goes through those copies. If the message style is changed on one screen, it drifts from the other. Profile feedback should come from one shared place so both screens always show it the same way. The unneeded per-file wrappers should be dropped, and nothing the user sees should change.

Right now the personal info controller and the perfect info controller each define, in an anonymous namespace, a `showMessage(const std::string&)` that calls `ui::ProgressHUD::showInfo(text, ui::ProgressHUDMaskType::Black)`. They also each define a `keyWindow()` that returns `ui::Application::shared().keyWindow()`. The two copies are identical. Both screens send the same texts through them, for example "请填写昵称", and their failure paths have the same shape. Nothing ties the two together, so a later edit to one copy (another mask type, error styling instead of info) would quietly split the look of two screens that a user moves between.

The message routine is the part worth sharing, because it carries a decision: which HUD call and which mask the profile area uses. I'll move it into a small profile-level helper next to the other `Mine/Profile` pieces such as `QVServerProfile` and `QVPhotoSheet`. Both controllers will include it and call its `show`. I could instead call `ProgressHUD::showInfo` directly at every call site, but that scatters the mask choice across about a dozen spots, which is worse than today. A generic app-wide message utility is the other option, but the circle screens already call `ProgressHUD::showError` with their own mask types (Black in the trends controller, Dark in the health circle controller), so a single app-wide style isn't what the code wants. Keeping the helper scoped to the profile area matches how the code is already organised. The shared helper has to keep the existing info style with the black mask, so that no on-screen behaviour changes.

`keyWindow()` is a different case. It is a one-line forward to `ui::Application::shared().keyWindow()` and makes no decision, so sharing it would add a header entry for nothing. I'll call `ui::Application::shared().keyWindow()` directly in `addPersonalInfoCoverView`, `personalNickNameCoverViewMethod`, `addCoverViewOfPersonalInfo` and `perfectInfoDoneBlock`, keeping the early return or conditional add when there is no window.

`refusalText` stays local to the personal info file. Only that file uses it, and it encodes a fallback policy, not presentation. The forced-logout guards stay at the call sites. In `avatarPickedUploadBlock` and the portrait save reply, the message is skipped when `QVReplyStatus::isForcedLogout` holds, because the API client's own alert must not be covered. The helper must not take on that check, since some callers, such as the network-failure branch of the portrait save, show the message unconditionally. Ordering also stays as it is. In the upload failure paths the message goes up before `QVHTTPSessionManager::handleSessionStatus`, and in the error branches it goes up before the `QVServerProfile::read` recovery. The empty-nickname checks in `saveBtnClick`, `SaveUserInfo` and `perfectInfoSaveBlock` still return before the nickname request is sent.

Beyond the two controllers, the new header and its implementation have to exist and be added to the build. I should also check whether the perfect info file still needs its `widgets/ProgressHUD.h` include once its local helper is gone. That probably depends on what else in that file uses the HUD, so I'll look before touching it. The circle controllers are getting a similar clean-up in the same spirit: their duplicated "您的网络不给力" constant is being moved onto `QVCirclePager`. That is separate from this work and doesn't affect it.

A test should check that the shared helper produces an info HUD with the black mask, the same as the old local copies. It should check that an empty nickname shows "请填写昵称" and sends no request, on both screens. It should check that a forced-logout reply on avatar save shows no profile message while other refusals show the server's text or the "头像上传失败" fallback. Finally, the cover views should still attach to the key window, and nothing should be added when there is no key window.